Text across the desktop shell renders at inconsistent sizes depending on the screen's DPI. On the home page, the count card captions and values, the pie chart title and the slice labels look much larger or smaller than the design intends. Font sizes should be in pixels, as the mobile design specifies, so every page looks the same on any display and in the README screenshots.

The home page sets its fonts with setPointSize. The countCard caption uses 14, the value uses 32, the chart title in updateChart uses 14 and the pie slice labels use 11. Point sizes are scaled by the logical DPI, so the physical size of the text changes from one display to another, and under Xvfb or the offscreen platform it can differ again. The design numbers are really pixel values. The rest of the shell is moving to setPixelSize at the same time: the title bar, the error page, the settings rows and the shared textLabel helper. So this page should follow the same rule rather than try to compensate for DPI locally.

Converting 1:1 is not always right, though. At the usual 96 DPI, 14pt is about 18–19px and 11pt is about 14–15px. I'm choosing 16px for the caption and the chart title and 13px for the slice labels, so they sit slightly smaller and stay consistent with the 16px title text used elsewhere. The value stays at 32px and keeps its bold weight and blue color. Slice labels are drawn inside the slices and horizontally, so 13px should help long translated labels fit. A test could check font().pixelSize() on the "…Value" labels found by object name, the same way the navigation test checks errorText.